The registry lookup tests only check which keys get opened. They never check that each opened key is closed again, so a leaked registry handle in the tool-discovery code would go unnoticed. The fake registry should track open handles so a test can require that every key opened is also closed.

FakeRegistry records every RegOpenKeyExA call in opens and remembers openedKey. It reports success only for LocalMachine when some value key contains the subkey followed by '|'. RegCloseKey just returns Success and keeps no record. Because of this, the code under test could open a key and never close it, and every test would still pass. I want a count of handles that are open and not yet closed. RegOpenKeyExA adds one only when it actually succeeds, since a failed open hands back nothing to close. RegCloseKey takes one away.

I prefer a single integer to a list of close calls. The question is only whether opens and closes balance, and a count going negative would also show a close with no matching open. The lookup test can then assert that openKeys is 0 after the run, next to its check on opens. It should cover both paths, the one where a key is found and the one where it is not. Whether the production code really closes on every path, including early returns after RegQueryValueExA fails, still needs a look.